The drApi layer can compare single edges and faces, but it cannot relate two faces to each other. Callers need three answers: which edge of one face it touches another face by, whether two faces meet smoothly across a shared edge, and whether a face has a given edge. The touching check must also work for faces of different bodies that meet along only part of a side. The smoothness check must hold for curved faces too, such as a plane running on tangent from a cylinder. Without these answers, code that follows chains of adjoining faces has nothing to build on.

Today maTervan offers EquEdge, EquFace, GetCurvePoint3D, GetGabaryt and the placement helpers. Nothing takes a pair of faces and asks how they meet. I am adding three routines to the header. The first finds the linking edge of F1 with F2, starting from a position Next in F1's edge list. The second reports smooth linkage. The third tells whether an edge exists on a face. The tolerances live as named constants beside the existing ones: 0.001 for edge equality, 0.1 for box overlap, 0.85 as the smoothness cosine and 1e-5 for collinearity.

Equal edges alone are not enough. Two boxes of different bodies can touch along only part of a side, and then neither has an edge equal to the other's. So for straight edges I also accept an F2 edge when its direction matches F1's edge up to sign, it lies on the same line (projected point agrees) and their spans overlap within the box tolerance. The result is always an edge of F1, never of F2. That is why, for a shorter top touching the full top, asking from the full top returns its whole edge of length 10, while asking the other way returns the short face's own edge of length 4. Before listing any edges I compare the surface boxes. If they lie more than 0.1 apart I return empty without asking the host for edges. That keeps far-apart pairs cheap, and the host journal lets a test prove that IFeature::GetModelObjects is never entered.

For smoothness I could compare face normals at some central point. That breaks on curved faces, because a cylinder's normal varies. I use the outer normals at the middle of the shared edge instead, flipping by the face's orientation. This makes the plane tangent to a cylinder seam come out with cosine 1. The threshold is strict: above 0.85, about 31.8 degrees. So 30 degrees (0.866) passes and 35 degrees (0.819) fails. Faces sharing no edge, such as a box's top and bottom, are not smooth. A right-angled top and side fail on the cosine.

There are several edge cases. Empty faces or a missing surface give an empty result or false. A negative Next counts as 0. Next at or past the edge count gives nothing, so index 4 on a four-edge top is empty. ExistEdge is false for an empty face or an empty edge.

Alongside this, IFace gains GetBody. The host face answers through its topology's non-owning Owner pointer, which the body sets on construction and clears in its destructor, so the call returns null once the body is gone. The test file's forwarding face wrapper must override GetBody as well. It also needs the ModelEntities and drEdge headers for picking faces by box or predicate and for TEdge endpoints.

The tests use a fixture that keeps the bodies it makes alive, since faces outlive nothing otherwise. It builds a top face and a copy turned about the edge x = 10. The tests should pin down several things: symmetry at 30 degrees, rejection at 35, right angles and faces that do not touch, and the cylinder tangent case. For the link edge they should check that the shared edge runs from (10,0,5) to (10,10,5) and belongs to both faces. They should also cover the partial-overlap results in both directions, the index bounds, the no-query shortcut for boxes 0.5 apart, and the null arguments.